The test that checks every listed object has a Russian name does not really cover the current-reading rows. It probes a fixed range of fictitious OBIS codes instead of the rows the system actually returns. It also skips the power-quality threshold objects entirely. The test should check the names of exactly the objects the object lists produce, so that any new or renumbered row without a name is caught.

Today the name-coverage test loops n from 1 to 112 and builds fictitious OBIS codes 15.160.176.0.0.n, skipping 39 through 46, then checks each for a Russian name. That hardcodes an assumption about numbering. If the row lists gain, lose or renumber entries, the loop either checks codes nobody uses or misses ones that are used. The quality-threshold objects are not checked at all. Since the support system now serves the current-reading rows and the quality object list through its own queries, I would rather ask it. I gather rows from Get_ObjectList_CurReadings_ByTarif_1Ph, _ByTarif_3Ph and _ByPhases into one vector and check each row's FictObis. Then I fetch Get_Info_QualityObjectList and check each definition's MainObject.Obis.

The row queries may need a detected model, so I assert each call succeeds. That way a silent false return cannot leave the loop empty and the test passing vacuously. I'm assuming the lists append to the vector rather than replace it; that needs a look, since the header says a meter's profile lists replace the caller's list. For the quality list I also pin the count at 10. An empty or truncated list then fails loudly instead of being skipped. Failure messages print the OBIS in decimal form, as the other loops do.